The emulated UART has no single decoded view of its line format. Divisor and LCR are kept as raw bytes, and every timing calculation decodes them again from scratch. Nothing tells a caller what rate, data bits, stop bits, parity (including stick mark/space) and break state the registers currently mean. Tools and tests that want to inspect the serial setup must redo that bit-twiddling themselves. I want the UART to expose its current line format as a decoded value that stays up to date as software writes the divisor latch or LCR, and its own timing should follow that same value.

Today `Uart` stores `dll_`, `dlm_` and `lcr_` as raw bytes. `CharNs()` calls `CharacterNs(Divisor(), lcr_)` on every use. `WriteThr` recomputes `BitNs(Divisor())` to work out when an idle transmitter's byte reaches the shift register. Parity, stick parity and break are not decoded anywhere on the UART side; LCR only has named constants for word length, two-stop, parity enable and DLAB. The `lines/line_format.h` header already defines a format type, so decoding into that seems right rather than inventing a UART-private struct.

I'll add a static `DecodeLineFormat(divisor, lcr)` and cache the result in a `format_` member. It computes the rate from `kBaseRate / EffectiveDivisor`, clamped to at least 1. It derives data bits as 5 plus the word-length field. Stop bits come out as 1.5 when the two-stop bit is set with 5 data bits, and 2 otherwise. With stick parity, even-parity-clear gives Mark and even-parity-set gives Space. It also records break and precomputes `bitNs` and `characterNs`. `CharNs()` and the `WriteThr` timing then read the cached values.

The cache has to be refreshed at every write that can change it: in the constructor, in `WriteLcr`, and in the DLL and DLM writes while DLAB is set. The refresh in `WriteLcr` happens before the early DLAB return. That way the UART's own timing follows a half-written divisor immediately, while the line only hears of the new rate and frame once DLAB is cleared. I'll note that distinction on the accessor. Recomputing only on reads would be simpler, but the point is a stable value a caller can hold. Frame timing still counts 1.5 stop bits as 2, and I'll document that next to `FrameBits`.

Tests should pin these cases:
- divisor 0 decodes as 65536;
- the 5-bit/two-stop combination gives OneAndHalf;
- all four stick and normal parity mappings;
- the break bit;
- the format updates after a DLL-only write with DLAB set, and `characterNs` matches `CharacterNs`.